HomeScreen currently exposes a row of public accessors (ring, whitelistCard, serverCard, settingsButton, subscriptionCard and others) that exist mainly so tests can reach its parts. This couples the tests to internal members. The tests should reach those parts the way a user or an accessibility tool would, so the accessors can be dropped from the screen's public interface.

The home tour test builds its anchor array from HomeScreen's typed getters: ring(), whitelistCard(), serverCard(), settingsButton() and subscriptionCard(). Those getters are being removed from HomeScreen, along with headingText, detailText and the other "parts for tests", so this test would no longer compile. The home screen and update card tests already move to finding parts through the widget tree by name, using helpers from support/ui_find.h, so I follow that here and look each anchor up with findNamed on the page under "connect-ring", "whitelist-toggle", "server-card", "settings-button" and "subscription-card".

The anchors only have to be Gtk::Widget pointers, so no cast is needed. The subscription card was already a possibly-null pointer, and now any lookup can return null if a name is wrong. The test should still check that each of the five steps is anchored to the right widget. It probably also needs to confirm that the home screen actually sets those widget names, which still needs a look.